When printing a sheet to a PDF fails, for example because the disk is full, the user only sees "Printer is not ready." That is misleading. The message should say why the page did not reach its file and that the sheet is not saved. It should also tell the user to click Print again. A real printer failure should still say it is not ready.

Today printPage treats every PrintResult::Failed the same way: it breaks out and calls services.messages.inform(kNotReady). A page that the PDF printer could not write to its file, because the disk was full or the folder was missing, looks to the user like a printer problem. The printer interface now seems to offer a failure() with a cause and a detail. I want to build the message from that in a small helper. The message is the cause first, then the sentence that the sheet is not saved and that [Print] saves it again, then a blank line and the detail. An empty cause means a printer that just failed, so kNotReady stays for that case. That keeps the existing not-ready test honest with a jammed printer instead of an unwritable path.

Every ScreenPrinter implementation, including the test fakes, has to provide failure(). Tests should pin the exact full-disk text, check that no file is left behind, and check that the next Print produces the page.